The game-open benchmark always opens every game in the catalogue, three times each. That makes it slow to rerun when I am only looking at one or two games. I want to name game ids on the command line and time just those games. If none of the given ids match a game, the tool should say so and fail instead of printing empty results.

Right now the main loop walks over every module in `container.gameRegistry()->all()`. For each one it calls `openOnce` three times, sorts the times, and keeps the middle one in `results`. The summary then reports the median, the worst and the slowest five. There is no way to narrow the run, so profiling a single game means paying for the whole catalogue. I will take the positional arguments from `app.arguments().mid(1)` and skip any module whose `metadata().id` is not in that list. An empty list keeps today's behaviour. I use the `QApplication` arguments rather than the raw `argv` because Qt has already stripped its own options from them. I also update the header comment to describe the new usage.

The edge case is a set of ids that matches nothing, for example a typo. `results` would then be empty, and the summary would report a median and worst from an empty vector. So I check for emptiness right after the loop, print a message to stderr and return 1. A test should cover three cases: one valid id times only that game, a bogus id exits nonzero, and no arguments still times the full catalogue.